The shell's "let" script step sets properties through a hand-kept list of setters for each control kind. That list covers only a few properties and names them its own way. Instead, "let" should accept any setting the control stores, named the way --set names it, and apply it through the property's Let. The value should be converted the same way reading the settings converts it, so shell scripts can drive every stored setting consistently.

Right now the shell's LetProperty dynamic_casts the control to XP_ProgressBar, TarvosXPText or gxButtons_H. It builds a map of lambdas with hard-coded names like "Value", "Max", "Caption" and "ForeColor". Each lambda coerces the value with AsInteger, AsString or AsBool. Any key missing from that map is refused, the names drift away from the stored keys, and pictures can't be set at all. The controls already know their stored settings, so the shell should ask them. I'm putting a virtual StoredSettingsTable on UserControl that returns nullptr by default, and a non-virtual LetStoredSetting that looks the key up and calls the table's Let.

The base class only needs a forward declaration of SettingLookup. The lookup goes through a pointer, and the .cpp includes StoredSettings.h. A control with no table has to return false, not crash. An unknown key also returns false. XP_ProgressBar and gxButtons_H override the method to return their Settings(). The shell parses values with ParseLayoutValue and falls back to a bare file name for Picture keys. Tests should pin a let of an unlisted key such as "Image", a wrong key returning false, and a control without a table.